Changing one object in a large container costs more than it should. When a placement replaces an existing child at the same key, the container takes the old object out of its draw-order list and then inserts the new one again, shifting the list twice, even though the new object nearly always lands in the same spot. Edits to a single object in a big drawing should stay cheap, while the draw order, removals and new insertions behave exactly as they do now.

Today placeOne finds the child slot for placement.key by lower_bound. If the slot is held, it calls ChildLeaving, then eraseFromDrawOrder on the old object. If there is a new object, it calls takeIn, puts it in the slot or inserts it, calls insertIntoDrawOrderByKey and then NoteChanged. Otherwise it erases the slot. So every replacement does an erase and an insert in either cutOuts_ or others_. In the usual edit the replacement has the same IsCutOut() as the leaving object's inCutOuts_. Then it belongs in the same list at the same key, so I can find the old entry with lower_bound and keyBefore, overwrite that pointer with the new object, copy inCutOuts_ across, and move the new object into the child slot. I check that the entry found really is the leaving object. If it is not, probably because of equal keys or an order I have not proven, I fall back to erase plus insert rather than trust the search.

When the cut-out kind changes, or for a plain insert or removal, I keep the old path. The erase of the leaving object just moves into that branch. I call NoteChanged once at the end for any added object, so every path still reports the change. takeIn now runs before the draw-order work, which I should check is harmless. Tests should cover a same-kind replacement (draw order unchanged, new object drawn), a change from cut-out to other and back, removal by a null object, a fresh insert, and a look at what ChildLeaving and NoteChanged see.